Several comments in the phone layer no longer tell the whole story. The note on the engine's log callback leaves out held calls among the warnings it passes on, and does not explain why errors and warnings are written at different levels. Neither the silencing of the engine's log at start nor the local account's role is explained. A maintainer should be able to read why without tracing the code.

The code itself works. engine_log_cb drops anything above kEngineWarning and puts the rest into our log, but its comment names only refused requests and refused certificates. The engine also warns about a held call, so I add that. The comment should also say why an engine warning is written "info" and not as an error. The tool writes only two levels, and a warning reports something the far end or a stranger did, not a failure of ours. I will check the callback's body before writing "err " and "info" into the comment, so it states what the code really writes.

In vx_phone_start, sipua_log_set_level(0) looks like it turns logging off for good. A note should say that nothing is logged only while the engine is created, and that its log settings afterwards let errors and warnings through. The local account added with sipua_acc_add_local needs a note too. In the tool it takes no requests: the line becomes the default account, and with a server named, the gate refuses out-of-dialog requests from anyone else. No behaviour changes, so nothing new needs a test.